The command-line "set" changes a tournament setting without the checks that the Tournament dialog applies. It accepts a registration fee of 100, a director ID below 5000, a start date before 1900, an unrated mean with no standard deviation, or a director password with no director ID. The dialog refuses all of these. Because "set" takes only one field at a time, settings that must go together, such as the unrated mean and deviation, cannot be changed at all. I want "set" to accept several FIELD VALUE pairs in one command, and to refuse bad values with the dialog's own messages.

Today Set looks up one field, reads its value from the argument, or from standard input for a password, and converts it with Field_Value_From_Text. Its own checks are few. Sport must not exceed 4. The List Database Folder must already be a directory. An integer field is briefly set in memory so that the enumeration and set getters can throw if the number has no word. After that it writes the field in a transaction, and then calls Maybe_Move_Or_Clear_List_Database with the sport it had before. The Tournament dialog's checks never run: the fee bound, the director ID minimum, the paired unrated values, the year range of dates and the password needing an ID. Since only one field goes in per call, a rule that spans two fields cannot be met from the command line.

I could copy each dialog rule into the command, but two copies would drift apart. Instead, for the fields that the dialog owns, I apply the typed values to the in-memory record and take a TournamentSettingsValues from it with Tournament_Settings_Of. I refresh the record and pass the values to TournamentSettings::Save, which checks, stores and logs exactly as the dialog's Save does. Save needs a LogInfo, so I set one up over a MemoryLogView in the tournament folder. The messages Save returns go to standard output, and its error becomes the exit message. I pass SaveChecks::Those_That_Held. Otherwise a new tournament with no name or start date would block every change until both were given, which would make setting one field at a time impossible.

I split the field names into those of the Tournament dialog and the rest. A single command may not mix the two groups, and mixing is a usage error. The other group keeps the old path: apply the values, post, commit. The old folder-must-exist check goes away, because the dialog's Save gives its own message about a folder it cannot create. The explicit list move after the commit goes away too. Sport and the folder are both dialog fields now, so I expect Save to handle the move, though I should confirm that in the settings code. A date the table cannot hold gets the dialog's year message from Check_Date_Year in place of the generic conversion error. I move the per-value work into one helper that refreshes the record after trying an integer value, so a rejected value never stays in memory.

Parsing now walks the arguments in pairs. An odd trailing field is a usage error asking for its value. A password field still comes only from standard input and must be the only argument, so it cannot be combined with other fields. The command's maximum argument count rises to 40 and its usage text changes to match.

Other parts of the project need changes as well. TTournamentTable probably needs setters for the registration, fee, unrateds advance, threshold and cutoffs, so that the settings can be written back through Save. The import commands gain a log line in the same spirit, so that the command line leaves the same trace as the GUI.

The tests should pin down the exact dialog messages and exit code 1 for several cases: a fee of 100, director ID 4999, a mean alone, a mean with a deviation of 20, the date 1899-12-31, and a file given as the list folder. A mean and deviation given together should be stored, and the Director ID should still read 0 after the refused attempts. A password with no director ID should fail with the dialog's message, and a password given on the command line should still be a usage error with exit code 2.